Drawing a non-RGB32 surface that must be scaled into a window is slower than it should be, especially when only part of the window is visible, such as a window across two monitors. The intermediate 32-bit buffer is sized for the whole source even though only a slice is converted. The slice is written at the full source width, and its columns rarely fit the widths that libyuv's row conversions handle fast. I want the conversion of the visible part to use less memory and run at full speed, with identical output in the copy path and the scale path.

Today `ConvertAndScale` converts a non-RGB32 source into scratch memory reserved at `sw * 4 * sh`, the whole source size. It converts only the span that `SourceSpan` reports for the visible clip, and writes that span at its own position within the whole buffer. The stride is the full source width, so a narrow part is written and later read in rows spread far apart. `SourceSpan` widens the span by a margin of 8 and rounds both ends to multiples of 8, clamping the high end to the source size. Then `ARGBCopy` or `ARGBScaleClip` reads from that whole-sized buffer as if it were the complete image.

There are two costs. Memory: a window split across two monitors reserves and touches a whole-source stride for each part even though each part needs only a slice. Speed: libyuv's row conversions take their vector path only when a row is a multiple of 32 pixels and are about twice as slow otherwise. A span rounded to 8 usually misses that. I want the converted part in memory of its own width, `(x1 - x0) * 4`, with `y1 - y0` rows, so it is written and read back in order. I also want the column span rounded to 32.

So `SourceSpan` takes the alignment as a parameter: 32 for columns and 8 for rows. Rows gain nothing from 32, and a larger row step would only convert more. The alignment must be a power of two, so masking with `~(align - 1)` works, and 8 or more, so the ends stay even, which the chroma planes of subsampled formats probably depend on. The high end is still clamped to `size`, so a span reaching the source's right edge can be narrower than a multiple of 32. That is fine; only that one conversion runs slower. I'll say in the comment that an end is aligned or at the source's end. The empty-span check now returns before `Reserve`, which also avoids reserving for nothing.

Reading the part back needs an offset. For the copy I can offset by `into_x - part_x` and `into_y - part_y` directly. The scaler, though, wants the pointer to pixel (0, 0) of the whole `sw` by `sh` source. I could instead pass the part as a smaller source and recompute the destination rectangle. That would change the filter's sampling positions at the part's edges and could shift pixels between the two halves of a split window. So I keep the geometry and form a virtual base address, `part` minus `part_y * argb_stride + part_x * 4`. The origin for the destination is built the same way, as an address rather than a pointer step, because it may lie before the allocation. For RGB32, `part_x` and `part_y` stay 0 and the stride is the surface pitch, so that path is unchanged.

This only works if `ARGBScaleClip` with bilinear filtering never reads a source pixel outside `[x0, x1)` by `[y0, y1)`. The margin of 8 beyond the mapped span, widened further by rounding, should cover the filter's reach. I still need to check libyuv's clipped scaling, whether it starts its row loop at the clip or earlier, and whether it reads a pixel past a row end. With the old whole-width buffer such over-reads landed in reserved memory. With a tight buffer they would land in the next row or past the end.

Tests should scale a YUV or other non-RGB32 source into a clip that covers only part of the destination. The result should match scaling the fully converted source within the existing tolerance, with the clip at both edges, at interior offsets, and with source widths that are not multiples of 32. The same-size copy with a partial clip deserves the same comparison. The two-monitor case should show no seam where the parts meet.